The generated menu art looks noisy and blotchy. Button plates are speckled with heavy dark and bright blotches. The rock walls down the sides of the screens read as random mottled noise instead of stone. The grey slab on the lose picture is smeared with dark patches. The "Cindermaze" title also sits a little too large and too high over the subtitle. I want the surfaces to look calmer and more deliberate. Plates and slabs should carry only a light, subtle texture, the side walls should read as stacked, lit stones, and the title should be rebalanced.

Right now `plate` samples `noise(x / 2, y / 2, seed)` and swaps in a darker or lighter shade whenever the value falls below 0.2 or 0.25, or above 0.85 for off plates. That puts roughly a quarter of the surface in a contrasting shade, in 2×2 cells, so the plates look dirty. The lose picture's slab has the same problem, with `noise(x / 2, y / 2, 80) < 0.25` painting ST1. The fix is to leave these as noise textures and tone them down. I stretch the cells to 3×2 for plates and 4×3 for the slab, and lower the thresholds to 0.12, with the bright cutoff on off plates raised to 0.93. The colour choices stay the same (ST1/ST2/ST3 and the bevel), so only the density and grain change.

The rock wall needs more than tuning. Its interior is just `noise(x / 3, y / 3, seed) < 0.3 ? ST1 : ST0`, with two bands near the edge, so there is no structure to read as stone. I want courses of blocks. Rows are 9 pixels tall (`row = y / 9`, `v = y % 9`) and stones 14 wide (`u = (x + shift) % 14`), with each row shifted by a noise-derived offset so joints don't line up vertically. A zero column or row on u or v becomes a dark ST0 mortar line. The next pixel in becomes an ST2 highlight, which gives the top-left lighting the comment promises. Stone faces are ST1, with a sparse 6% ST0 fleck from per-pixel noise. The wavy `edge` profile stays the same.

One thing to check is the sign of `x + shift` on the right-hand wall. x is near `c->w - 1` there, and shift is non-negative because noise is in [0, 1), so the modulo stays non-negative. The outermost pixels still have to mark the silhouette. I collapse the old two-step edge logic into one rule: for `k > edge - 2` the left wall gets ST2 (lit) and the right gets ST0 (shadowed). That drops the old `k > edge - 4 ? ST1` band and the separate left-side ST2 override.

The title change is just moving `stone_title` from size 104 at y 26 to size 92 at y 30. The subtitle stays at y 166/168. I should check that the smaller title is still centred, assuming `stone_title` centres by width. The tweaks to player sprites, heat colours and tile strips elsewhere belong to the same art pass and don't change this file's functions.

Since the art is procedural and deterministic, a test should probably render `menu_background`, `lose_picture`, and a plate in both states. It should compare them against reference images, or at least check each palette index's share. The ST1 share on plates should drop, and each wall row should contain ST0 mortar pixels at the 14-pixel period. Outermost wall pixels should be ST2 on the left and ST0 on the right.